A truck run plays out in real time, and a player who has already laid the road waits through every step. The player should be able to make the rest of a run go fast, with the same ticks and steps in the same order, only quicker.

Today AdvanceTime raises the due ticks, makes one pass of the run, and runs any route trace to its end. It then sets the window's wake to NextWake minus the clock's now, in milliseconds. The game's time and the platform's time are the same thing here, so a run cannot go quicker than the clock. I want a fast-forwarded run to get the game's time at kFastForwardPace. The game clock should move from one due tick to the next, raising each tick and making a pass in order. That keeps the timers and truck steps the same as in a normal run. A single scaled timer would not do that.

So NextWake has to mean the game's tick and not the platform's. The header comments must say that AdvanceTime's wake is in platform time when running fast. I divide the wait by the pace and round up. Each wake feeds at most a capped number of milliseconds, so a slow machine plays slower but never falls behind. A run that ends or is paused mid-feed must drop back to normal pace from wherever its time has reached. A test should check that the order of ticks and steps in a fast run matches a normal run, and that the wake math rounds up and never goes negative.